A fretboard wood that the user drops beside the program, after the twelve woods it carries, gets the wrong look in the main window. The window draws it like a light wood, with grey frets and black inlay dots, while the command-line fretboard renderer draws any wood past the light ones as dark. Woods from disk should take the dark woods' look, with silver frets, white inlays and no string shadows, so the window and the renderer agree on how every wood looks.

TPageCommands::SelectWood decides colours with isDarkWood, which is true only for woods 1 to 5 and for 11. Any other index counts as light, so a wood from disk at index 12 or beyond gets FretColourOnLightWood and InlayOnLightWood. The renderer's applyWood uses the opposite rule: light means 0 or 6 to 10, and everything else is dark. Because the rule lives in two places, the two copies disagree once there are more than twelve woods. String shadows agree in both places and are on only for wood 0.

Patching isDarkWood to add one more range would keep two copies that could drift apart again. I would rather put the look of a wood (stringShadows, fretColour, inlayColour) behind one lookup, WoodLookOf, and have both SelectWood and applyWood read from it. Light is then 0 or 6 to 10, and every other index is dark, including indices I cannot know ahead of time. The colours stay in the 0x00BBGGRR form. The window converts them with ColourFromBgr, and the renderer needs a small BGR-to-QColor helper. The fret-count choice and the profile-to-instrument settings are also duplicated between the window and the tools, so I am folding those into shared helpers at the same time.

The test saves a plain JPEG named fbd_walnut.jpg under ProgramDir before the window opens, and removes it once the window has loaded its woods. It then walks indices 0 through 12. For each one it checks that SetFbd succeeds and that WoodIndex matches. It also checks the fret colour (grey 0x80 or silver 0xC0), the inlay colour (black or white), and that flStringShadows is set only for wood 0.